The Win32 user header covers only the message loop, window placement, menus and simple dialog calls. Programs that build real dialogs cannot compile against it. They need to move, repaint, show, enable and focus controls, read and set window text, store per-window data, and give a modeless dialog Enter, Esc and Tab handling inside their own loop. They also need the usual notification codes, virtual keys and parameter-packing macros. The header should declare these with their standard Win32 names and values. It should also say clearly which message calls work from any thread and which work only on the GUI thread.

The header declares a small Win32 user surface today: window classes, creation, GetMessageW, DispatchMessageW, PostMessageW, SendMessageW, painting, SetWindowPos, rectangle queries, menus and a few dialog item helpers. Its constants stop at WM_USER, four virtual keys and the SWP flags. The dialog manager and the input code I am writing need a good deal more. Button clicks become WM_COMMAND with MAKEWPARAM(id, BN_CLICKED). ClickButton checks IsWindowVisible. The message filter in GetMessageW calls IsChild. Dialog programs will want EN_CHANGE, SC_CLOSE, SIZE_RESTORED and WM_NCDESTROY. None of these are declared, so each gap is a compile error or a magic number.

I am adding the missing names to this public header with their documented Win32 values. The other option is to keep them private to the user implementation and use raw numbers, but guest programs call MoveWindow, EnableWindow, SetFocus, GetWindowTextW, SetWindowLongPtrW and the rest by exactly these names. They have to be public. The values must match Win32 exactly, because programs compare against them and pack them into parameters. That means GWL_STYLE -16, GWL_EXSTYLE -20, GWLP_USERDATA -21, GWLP_ID -12, SC_CLOSE 0xF060, EN_CHANGE 0x0300, WM_NCDESTROY 0x0082, VK_BACK 0x08, VK_SPACE 0x20 and VK_SHIFT 0x10. MAKEWPARAM and MAKELPARAM build on MAKELONG, so I need to confirm that macro is defined earlier under the same RC_INVOKED guard.

IsDialogMessageW gets its own comment. It takes Enter, Esc and Tab for a message aimed at a dialog or one of its controls, and returns TRUE when it consumed the message. The caller then skips TranslateMessage and DispatchMessageW. Modeless dialogs need this to behave like real ones. DestroyMenu joins the menu calls so a menu loaded and never attached can be freed.

The thread note needs correcting. Right now one "Any thread" comment sits over both PostMessageW and SendMessageW. The SendMessageW implementation refuses any caller that is not the GUI thread: it logs an error and returns 0. So I am moving SendMessageW below PostQuitMessage, outside the any-thread group, and rewording the comment to say that PostMessageW wakes the GUI thread's GetMessageW. PostQuitMessage also wakes the presenter, so it belongs in that group. The wording has to match the code, or callers will send from worker threads and lose the result without noticing.

I also need to check that WS_TABSTOP and BS_DEFPUSHBUTTON, which the dialog manager relies on, are already defined somewhere it includes. GetFocus and the new window functions need implementations with the same signatures, probably in the window and focus code. IsChild must give FALSE for a null or unknown handle, so the filter in GetMessageW falls back to plain handle equality. Taken together, these declarations mostly turn existing behaviour into a usable interface.

Tests should pin down the following:
- The constant values and the packing. MAKEWPARAM(5, BN_CLICKED) puts the id in the low word and the code in the high word.
- IsDialogMessageW. Tab moves focus to the next visible, enabled tab stop and wraps around. Enter clicks the enabled default push button. The function returns TRUE only when it handled the key.
- SendMessageW called off the GUI thread returns 0 and never reaches the window procedure.
- PostMessageW from another thread still wakes a GetMessageW that is blocked waiting.